The cutting-plan fuzzer decides whether an input is valid using the raw drawn values, not the values that actually reach the plan. Because laize is built as minimum plus a drawn value, floating rounding can land the result inside the allowed range when the raw value is slightly outside it, or the reverse. Validity should be judged on the final laize and ecart values.

Right now `valeur` receives the `valable` flag and probably clears it when the value it draws falls outside zero to the given maximum. For the laize, that maximum is `laize_maximale - laize_minimale`, and the result is then added to `laize_minimale`. That sum is rounded. So a drawn value just outside the offset range can round back into `[laize_minimale, laize_maximale]`, and the fuzzer still calls the input invalid even though the plan would accept it. The opposite can happen too. The harness's expectation then disagrees with what the plan checks.

I keep calling `valeur` so the way bytes are consumed stays the same, but I pass it a throwaway `brut_valable` that nothing reads afterwards. Validity then comes from the fuseau-count condition plus direct range checks on `e.laize` and `e.ecart` against the `plan_coupe` bounds, the same values the plan receives. I still need to confirm those comparisons are inclusive at both ends, like the plan's own checks. A test should pin down that a laize at exactly `laize_maximale` after the addition is accepted.